When the desktop session ends, or a SIGTERM/SIGINT arrives, the application quits on the spot and the page never gets a chance to save the learner's progress, so progress is lost. Those endings should still skip the confirmation dialog, but they should give the page up to a second to save. A logout should wait for that save.

Today the signal handler calls g_application_quit directly, and the header describes terminateNow as the way to end at once when the session is ending or a signal asks. Nothing notifies the page, so whatever it has not yet persisted is lost. GtkApplication only emits query-end when register-session is set, and that is not set now. I'll add a delegate entry point, applicationWillEndWithoutAsking, that hands the no-dialog path to QuitFlow. QuitFlow should ask the page to save and then give it up to a second before ending, and only when it replies terminateNow do I quit immediately. I route through QuitFlow rather than calling terminateNow so that this ending shares its state with the normal confirmation flow.

For logout I take a GTK_APPLICATION_INHIBIT_LOGOUT inhibitor and keep its id in sessionEndInhibitor_. A repeated query-end must not take a second inhibitor. The inhibitor is released in applicationWillTerminate. A signal that arrives before the delegate exists still falls back to a plain quit. QuitFlow::endWithoutAsking still needs checking: repeated signals should be handled, and the wait must be bounded. Tests should cover these points:
- A signal ends the application without a dialog, after a save request.
- Query-end inhibits logout exactly once.
- The inhibitor is released on terminate.